When the program is started a second time in the same folder, nothing brings the running copy's window to the user. The user should get the existing main window brought forward over other programs' windows, with keyboard focus. If the second start gives a word, the running copy should open a new main window with that word looked up.

Today the base library's host header answers only two things outside the toolkit's families. One is whether the display opens. The other is an event when one of the program's own file descriptors has something to read. The application already leans on that second call. A later start in the same folder reaches the running copy over a socket, through one_program.h, and the running copy gets an E_USER event, which KQedApp handles in DoUser. Its RunLaterStarts then has to raise the front window when no word was given. Nothing in the base library lets it raise a window over other programs' windows. Doing that from app code would mean talking to the window manager directly, so I add vkov_display_bring_forward(WINDOW) here, next to vkov_display_open. The request counts as the user's own, made through another start, so under a window manager the call asks the manager to activate the window rather than just restacking it.

It returns FALSE when no display is open. It also returns FALSE when the window shows on none of the display's windows. The caller should treat FALSE as harmless. The header's opening comment needs the new ability listed. A test should pin down the FALSE return with no display and with a window that is not shown. With a real display, it should check that the window ends up active and has keyboard focus. On the app side, KQedApp's constructor changes from a command-line flag to the word itself. The old behaviour of looking up the clipboard's word goes away.